The cleanup and projects screens each keep their own copy of the footer's "N items selected" text and the "Select All"/"Deselect All" logic. The copies can drift apart, and they already disagree on whether an empty group counts as all selected. I want one shared set of selection wording and rules, so both screens say and do the same thing.

Today CleanupTexts has its own selectionCount, selectAllTitle, allSelected and toggledAll. ProjectsTexts has a matching selectionCount and selectAllTitle, which ProjectsView::refreshFooter and SectionHeader use. The strings are the same, but the cleanup test expects allSelected on an empty id list to be false, while the projects headers treat "nothing to select" as all selected. I'm lifting these functions into a neutral views-level SelectionTexts rather than having Projects call into CleanupTexts, since neither screen owns the idea. I'm taking the projects rule for the empty case: allSelected({}) is true, and toggledAll({}, s) returns s unchanged.

The callers then switch over: CleanupTexts::footerStatus, the projects footer and SectionHeader. The old definitions go away, and the tests follow. The texts table merges the two "1 item selected" rows into one. The cleanup unit test pins the empty-group behaviour. The projects UI test compares the footer against SelectionTexts::count. While editing these tests I'm also pointing the TestScheduler and InMemoryPreferences includes at their new support/ paths.